Every run of an already-linked script image sets up each host variable's slot from scratch: it marks the slot in use, points it at the host storage, records it in the allocated list and binds its name, then tears all of it down at the end of the run. For an image run over and over with many host variables, this is repeated work. When the previous run left those slots as linking bound them, they should carry over. Scripts must see no difference: handles, generations, lowest-free-slot reuse after UNSET, and reads and writes through host names stay the same.

Right now `Relink` loops over every host variable. For each slot k it sets `InUse`, gives it generation `generation + k + 1`, points `Value` at the registry's host storage, clears `NameIndex` and writes `Allocated[k] = {k, 0}`. Then it applies the cached host bindings. `EndOfRun` walks all `AllocatedCount` entries, host slots included, so the next run has to rebuild them. The rebuild only matters when a run disturbed a host slot, and a script disturbs one only by freeing it. A script can UNSET a host variable's name, and a later SET then takes that slot for a local.

My plan is to keep the host slots bound at the end of a run when none of them was freed, and to remember how many were kept. `EndOfRun` decides this from the host slots the current run set up. I record that count when the run starts instead of reading the registry size at the end, because the registry may have changed in between. A run counts as having freed a host slot if there are no hosts, if `AllocatedCount` fell below the host count, or if any of the first `hosts` slots is plain again (back on its own value). In any of those cases the kept slots are released. Otherwise they stay in use at the head of the allocated list.

`Relink` still has to advance the counter so that handles count every allocation of every run. So when the kept count equals the host count, it only refreshes each slot's `Generation` and leaves the rest alone. Otherwise it releases whatever was kept and binds the slots fully, as it does today. `AllocationCounter`, `AllocatedCount` and `FreeSlotHint` are set the same way on both paths. `LinkNames` must release kept slots first, because a new image means new names and bindings. A release resets `Value` to the slot's own storage and clears `InUse`.

The test needs a way to reset the pointer generations so the handles are predictable. It then alternates freeing runs and keeping runs, including back-to-back keeps. It checks that the `PUSHPOINTER` handle of the host variable uses generation `counted + k + 1` in slot k. It checks that `MOVR` reads the host value 40. The local's handle must use generation `counted + hosts + 1` in the lowest free slot: k after an UNSET, `hosts` otherwise. Finally, the host storage ends at 41 only after `INC`, and `counted` advances by `hosts + 1` each run.